Test boards for the easy game have to be written out in full, every empty row included, even when only the top few rows hold tiles. That padding buries the interesting rows and is easy to miscount. Tests should be able to give only the rows that matter, with the rest of the board taken as empty.

Right now ShowBoard passes its rows straight to SetBoard, and constants such as EasyBoardOnePair and EasyBoardLastPair spell out every row of the board as a dot string. EasyBoardLastPair is two meaningful rows followed by seven blank ones. The link-rule and game-play tests do the same. SetBoard probably expects a full easy-sized grid, so every caller carries its own padding. I will add one helper, EasyBoard, next to SetBoard. It takes the rows by value and, if there are fewer than EasySize.Rows, resizes with rows of EasySize.Cols dots. Putting it there rather than making SetBoard pad silently keeps SetBoard strict for other board sizes. Callers opt in: ShowBoard, and through it probably StartEasyWith, plus LinkRuleTest::Board. The constants wrap their literals too.

Edge cases: a full board or a longer one passes through unchanged, since only a short board is resized. Rows narrower than EasySize.Cols are not widened. The helper only adds rows, so the given rows must stay full width. The trimmed boards should still give the same paths and pixels as before, and the existing assertions check that.